When the data folder's "Gruppen" folder exists but the signed-in user may not read or enter it, startup reports that the folder is not a valid data folder and offers the folder dialog. That sends teachers looking for another folder. Instead they should be told that an administrator must fix this folder's rights, and the program should then end.

Today `ordnerPruefungen` treats every failure of `datenablageGueltig` as `OrdnerUngueltig`, which leads to the data folder dialog. A folder with the right structure whose "Gruppen" is blocked for this user probably fails that check only because its contents can't be listed, so the message is misleading. Picking another folder does not help, because the rights are what is wrong. I add a `GruppenGesperrt` outcome, with the same message-then-end handling as the write-test failures, and reuse `schreibprobeTitel` for its title. Its text comes from a header function that returns an optional: nothing unless "Gruppen" is found, its access can be read, and read or enter is missing.

To keep a random folder that happens to contain a "Gruppen" from getting this verdict, every other mark in `Ordnermarken` outside "Gruppen/" must be present. The wording picks "dieses Recht" or "diese Rechte" depending on whether one right or both are missing. Tests should check an unreadable and an unenterable "Gruppen", a plain folder that only has a "Gruppen", and that a normal invalid folder still shows the dialog.